A program that posts a distributed notification and then simply returns from main() or calls exit() can lose it. The platform's own centre is never destroyed, so its destructor never flushes, and whatever is still queued for the session bus is dropped. Other processes then never hear a notification that was posted. Today only an explicit flush() or destroying the centre gets it out. A normal process exit while the bus centre is alive should deliver what was posted, and the flush() documentation should say so. _exit() and crashes can stay out of scope. Tests should cover this, and also what happens when the bus daemon dies under a connected centre.

Today the bus centre has two ways to get queued messages onto the wire: an explicit flush() and its destructor. The test child "post-one" exercises both. In "flush" mode it flushes and calls _exit(0), and in "destroy" mode it resets the centre and returns. Neither matches how the platform's own centre lives. That centre is never destroyed, so a program that posts and then leaves main() has nothing that writes the outgoing queue, and other processes can miss the notification.

There are two obvious places to fix this. One is to make the platform centre a proper static with a destructor. That brings static destruction order into it, and the run loop and sd-bus state may already be gone by then. The other is a process-wide atexit hook, which is what I'll do. I'll keep a registry of open sd_bus connections and add each one when BusCenter enters Mode::Bus, right after it records bus_ and ownerPid_. I'll take it out again on teardown, before the timer is cancelled and the descriptor is deregistered. At exit the hook calls sd_bus_flush on each connection still listed. The vector is heap-allocated and deliberately leaked so that it still exists while exit handlers run. The handler is registered once, lazily, the first time a connection is added.

Fork is the awkward case. A child inherits both the registry and the parent's connections, and flushing them from the child would write on the parent's socket. So I'll record which pid owns the registry. The exit hook does nothing when that owner isn't the current pid. When a connection is added from a new pid, it clears the inherited entries before adding its own. The existing ForkedChildLeavesTheParentConnection test should keep passing, and it is worth running it alongside the new mode. Removal is a plain erase of that pointer. I need std::remove and the vector and cstdlib headers for this.

The public comment on flush() in NotificationCenter also needs updating. Destroying the centre flushes, and so do exit() and a return from main while the bus centre is alive. _exit() and a crash do not, and callers should not expect them to.

For tests, I'll add an "exit" mode to post-one. It keeps the centre alive by releasing the unique_ptr, to mirror the platform centre, and calls std::exit(0). AnotherProcessPostReachesThisOne then loops over all three modes. Because "exit" leaves the centre behind, the RunLoop has to outlive it, so the child heap-allocates the loop. In "destroy" mode it deletes the loop after resetting the centre. If the atexit flush were missing, the parent would probably never see the notification in "exit" mode.

I also want a test that a connected centre survives its daemon dying. It starts its own dbus-daemon with --fork, reads the address and pid, points DBUS_SESSION_BUS_ADDRESS at it, confirms one round trip with no log output, then SIGKILLs the daemon. It should then see exactly one log line containing "other processes won't hear". It should also see two further posts still reach the local observer, for three deliveries in total. The teardown with the registry in place should run cleanly after the loss too. I still need to check that the current loss handling actually produces that single message, and that it falls back rather than stalling. Every wait is bounded at 10 seconds so a failure doesn't hang the suite.